A worker thread that needs to tell its control something can only fire an event on its own thread, or carry it to the user-interface thread with a send-and-wait that blocks until the sinks run. Workers that must not block on the user-interface thread need a way to queue a message for their control's window and return at once. The message should be handled later on the user-interface thread, in the order it was sent.

Today the site gives a control only one way off a worker thread: sendToUi, which runs a function on the user-interface thread and waits for it to return. A worker that must not stall behind a busy or modal UI thread has no way out. I'm adding a pure virtual postMessage(WindowId, msg, wp, lp) to ControlSite. It returns at once from any thread, and the window's handler sees the message when the UI thread next pumps. It returns false when the window is gone. I'll also note this option in the header's threads comment. Posting to the control's own window beats a non-blocking sendToUi variant, because a posted message carries no function object whose lifetime would have to outlive the caller.

GuiControlSite has to override it. It forwards to gui::postMessage and rejects a zero window id up front. Other ControlSite implementations probably need the override too, and I still need to check for them. The test should do four things. First, post three WM_USER + 1 messages from a worker while the UI thread pumps nothing, and check that each post returns and nothing has been handled yet. Second, pump and check the lp values arrive as 0, 1, 2, on the UI thread. Third, check that posting after host.destroy() returns false. Fourth, check that posting to window 0 returns false. TestCtrl needs an onMessage override that records each message's lp and the thread it arrived on.